Entry lines in the log currently cut any value that is wider than its column, so a long date, reading or other value is partly lost when written. Values that are too wide should be kept whole, even when that makes their line wider, and reading back the date and reading must still work on such lines.

Right now entryLine cuts or pads each column to its width and joins the columns with ", ". Any value longer than its column therefore loses its tail on disk. That loss is silent and cannot be undone. I want to stop cutting. Values still get padded to their widths, but a value that is too wide is written whole and only that one line gets wider. The other way to handle it would be to reject or warn on an oversized value, but that would block logging when the whole point is to record what the user entered.

Once a line can be wider than standard, dateField and readingField probably can't keep slicing at fixed character offsets. I'll make them take the first and second comma-separated fields and trim the padding. On a line with standard widths that gives the same result as the first 11 characters and characters 14 to 20. This only works if a value never contains a comma itself, and that still needs a look. The tests should cover a value wider than its column coming through whole, both fields reading back correctly from an over-wide line, and standard lines behaving the same as before.